When a long line is rasterised row by row, each row's run of pixels is found by bisecting the whole rest of the walk, even though the next row almost always starts right after the previous one. The per-row cost should depend on how far the search has to move, not on the line's length. Results must stay exactly the same.

Today `RunAt` calls `PositionOf(row, position_)`, and `PositionOf` bisects over [from, n_) for the first position whose row is `row` or greater. Rows are asked in increasing order, so the answer usually sits a step or two past `from`. Each call still costs about log2 of the remaining length, and over every row of a long line that adds up. I'll use a galloping search instead. Start with `above` at `from`. While `above` is still before n_ and its row is below `row`, move `below` past it and push `above` ahead by a stride that doubles each time, capped at n_. Then run the existing bisection on the small span that is left. The cost then grows with the log of the distance actually moved. Jumping with a guess from the line's slope is the other option, but it only pays off for straight lines and needs rounding checks.

The stride is kept in int64_t so that `above + stride` cannot overflow int32 before the cap. If `from` already meets the row, the loop stops at once and the bisection sees an empty span, returning `from`. If no position qualifies, `above` reaches n_ and the answer is n_, as before; `RunAt` then clamps to n_ - 1 the same way it does now. Each probe moves `below` to one past a position already known to be too low, so the invariant holds. Tests should check that the runs match the old bisection for steep and shallow lines, for both walk directions, with skipped rows, and for a row past the end.